In the loads window, a load typed with a period as the decimal sign, such as "2.5" for the permanent load, is refused under the Italian conventions. Only "2,5" is taken. Many users type numbers with a period, and this refusal is a nuisance.

Every box should take a number written either way. Text that truly is no number should still be refused, with a message that names the box.

A refused entry is a slip the user can correct on the spot, not a failure. The message should carry a warning icon rather than the critical one.

The loads editor's refusal test pins a row "point for comma" in which a permanent load of "2.5" has to be refused with a message naming "Carico Permanente [kN/mq]". The number reading is moving to a two-step rule. A box is read first with the user's conventions and then, failing that, with a period as the decimal sign. So "2.5" becomes 2.5, and that row would now wrongly expect a refusal.

I will not simply drop the row, because I still want a malformed decimal in that box to be covered. "2,5,1" has two decimal signs. It should fail under the Italian reading. It should probably also fail under the period reading, since a comma there can only be a group sign and "5,1" is no valid group. I will check that against the reader before relying on it.

The other rows keep their meaning. "5 kN" is still text. An empty accidental load is still missing. The negative load and the two shares outside 0 to 100 are still out of range. "2000" is still beyond 1000 kN/m². That last value is far below the new 1e9 ceiling on typed magnitudes, so the load check still refuses it, not the reader.

The refusal now carries an exclamation icon instead of a critical one, so the icon comparison has to follow. The sections test gets the same change, and it also takes the new wording of the "not a number" messages. What this test must pin down stays the same: exactly one message, text that contains the box's caption, the record of bay 1, 1 left as seven zeros, and the scroll bar still on node 1.

While touching the data table, I will have each row go through a small local lambda that builds QString values from plain literals. That keeps the column types explicit and puts each case on one readable line. The sections test gets the same treatment.